The update server trusts what it once saw more than what is on disk now. When the circulars folder goes away, a package link handed out earlier still downloads. A circular rewritten with the same size and modification time, in place or swapped in by a rename, goes unnoticed, so old links keep giving old contents. Two servers sharing one cache folder do not reuse each other's kept packages. Every package should reflect the circulars as they are at the moment of the request. If that cannot be guaranteed, the client should get an error or a body visibly cut short, never a stale or silently truncated one.

Today `missingFolderAnswers503` expects two different answers while the folder is gone. The list and a fresh request get 503, but a package link obtained earlier still gets 200, on the idea that built packages stay available. That only holds if the package bytes live somewhere apart from the circulars. I now want packages sent in pieces straight from the circular files, so they should follow the folder's fate. While the folder is away the package link should get the same Spanish "no está disponible" page as everything else. Once the folder is back it is served again. The test's comment and assertion have to flip to say exactly that.

Sending from the circulars raises the question of what happens when a file changes underneath an answer. The Content-Length is announced before the body is streamed. On the HTTP side a piece can be built from a path, a size and an `unchanged` check. If the file turns out different, shorter or missing, the body has to end before its announced length. The client then cannot mistake it for a whole package. That behaviour belongs to the limits tests. In this file I care about the level above it: a changed circular must be noticed at the next request, not after some refresh interval. The catalog probably has to track a watch epoch read before the folder is listed, so a change made during listing lands in the next epoch.

For that I want `changedCircularIsSeenAtOnce`, with two rows: rewritten in place, and replaced by a rename from a temporary file. In both, the modification time is set back to what it was and the contents are only upper-cased, so the size stays the same. Size and time alone cannot give it away. The test pins three things. The earlier address answers 404. A new request yields a different link. That link's archive holds the changed bytes under `circulares/1002.pdf`. Both rows matter, because a rename swaps the inode while an in-place write keeps it, and a watch may see the two differently.

Sharing a cache folder between servers behind one address is the other case. If the second server rebuilt a package that the first already kept, it would waste work. It could also replace the file under a reader, since a build probably renames a new file into place. `aPackageKeptByAnotherServerIsServedFromItsFile` fetches a package twice from the first server so that it is kept. It then records the inode and pushes the modification time back to 2001. Fetching through the second server must return identical bytes. The inode must be unchanged and the time must move past 2001, which shows the file was marked as asked for. Only one entry may sit in the folder, hidden files included, so no stray temporary file is left behind.

Because packages now reach the disk only when asked for again, `honestClientsUnderAFloodOfLargeSets` would otherwise never exercise the cache folder under load. Each client should fetch each of its sets twice, repeating only when the first round came back clean, so the 2.5 MB folder with a 5 MB ceiling really gets written to. The comment about packages never being held in memory goes. What matters now is that they are written.

This file needs `QDateTime` for setting file times and `sys/stat.h` for the inode check. Elsewhere I need to look at the archive writer as well. If different servers are to hand out the same bytes for the same name, a pinned hash of a fixed archive is the right guard in the package cache tests.